Only one missing-suite failure of a smart-render frame is tested today: the iterate suite is withdrawn and the frame must fail cleanly. The render path also depends on the world suite and the AEGP PF interface suite, so their absence is untested. A test should show that losing any of these suites fails the frame with the expected error, that every layer checkout is still checked in, and that every acquired suite is released. This matters because the frame code around world checkout is changing.

The current test withdraws PF_ITERATE16_SUITE_NAME from the fixture's host. It renders an 8×8 frame at Bits8 and expects PF_Err_SUITE_NOT_ACQUIRED. It also checks that checkouts() equals checkins() and calls gluvane_test::expectSuitesBalanced. That pins down one failure path. The world suite and the AEGP PF interface suite are acquired on the same render path, and each is a separate early exit where a check-in or suite release could be skipped.

I'll make the test table-driven. Each case holds a suite name, its version and the expected error. The world suite should give PF_Err_SUITE_NOT_ACQUIRED. The AEGP PF interface suite should give PF_Err_MISSING_SUITE, because the plugin probably reports that acquisition differently; I still need to confirm that in the plugin before fixing the expectation. A withdrawal changes the host it is made on, so reusing the fixture's host across cases would make later cases depend on earlier ones. Each case therefore builds its own host::Host from GLUVANE_PLUGIN_PATH and asserts that setUpEffect succeeds. The suite is withdrawn only after set-up, so the failure is tied to rendering and not to global or parameter set-up.

The checks stay the same for every case. The render error must equal the case's error, checkouts must equal checkins, and suites must be balanced on that case's host. SCOPED_TRACE with the suite name labels any failure of the checks after it. An ASSERT failure in setUpEffect ends the whole test, which is acceptable since nothing after it is meaningful. The test name becomes MissingSuiteFailsAfterReleasingAndCheckingIn, since it is no longer only about the iterate suite.